The update command of vkupdate gives no way to set how long an update may show no progress before it fails. Users must set an environment variable by hand, which is awkward and not checked. A run that ends with status 0 also gives no proof that the files it chose were really installed. Users want a --stall-timeout SECONDS option on update, checked like --slot. They also want an opt-in --verify option that makes the plan again after a successful update and fails when a selected file is still not installed. Both should be refused on other commands, and --verify should be refused together with --events json.

Today the command-line checker accepts --slot through parseSlot, which takes decimal digits only, at most ten of them, and a value up to 4294967295. It also accepts --events, which takes only "json", and a few flags. Nothing in it touches the stall timeout or a post-update check. The stall timeout can only be changed by exporting VK_UPDATE_STALL_SECONDS before the run, and a bad value there goes unnoticed until the library reads it. The help text says the default is 600 and that 0 waits for ever, so the option has to accept 0 and the same 32-bit range as a slot.

The number check I need is exactly what parseSlot already does, so I rename it parseUnsigned32 and reuse it for both options instead of writing a second parser. The rename needs the --slot call site and the comment updated. --stall-timeout stays a string option in RawValues, stallSeconds, and CLI11 gets no typed option, so the error wording matches --slot. Once the value passes the check, I copy the original text into CommandLine::stallSeconds, and main exports it with setenv only when it is non-empty. Keeping the text rather than the parsed number means the variable gets exactly what the user typed, with its digits checked. --verify is a plain flag on CommandLine.

I put the update-only rules in a separate checkUpdateOptions so checkCommandLine does not grow further. It has to run after the --events block, because it reads line.eventsJson to refuse --verify with --events json. With both given, the re-run plan goes to standard error while the JSON event stream runs, and the two would clash. It also has to run before the --print-versions check. --stall-timeout on another command gets its own message before any value check, so "plan --stall-timeout x" is reported as the wrong command, not as a bad number. An empty value or an eleven-digit value fails the parse.

Outside this file, runLibrary sends Update to a new runUpdate. That function runs verifyUpdate against a copy of GetLastUpdatePlan only when the update returned 0 and --verify is set. The help and exit-status text need the new section, and the plan code needs to mark boot-loader-type files as boot loaders so verify skips them. Tests should check these cases:
- 0 and 4294967295 are accepted, and 4294967296 and non-digits are refused.
- Both options are refused on a non-update command.
- --verify with --events json is refused.
- --slot behaves as before.
- stallSeconds stays empty when the option is not given.